The render command and the trainer each compute, on their own, the widest edge ramp allowed at a given speed: half the shorter of the dot and the element gap. If one copy changes and the other does not, the two will disagree. The limit should be worked out in one place, so rendering and practice always clamp ramps the same way.

Right now runRenderCommand takes elementTimesFor(parameters), halves the smaller of times.dot and times.elementGap (floored at 0), and compares parameters.rampMs against that. It then notes and shortens any ramp that is longer. trainerKeying makes the same calculation again and clamps k.rampMs with std::min. I want a single helper next to elementTimesFor, named longestRampMs, that returns this limit in milliseconds. The comment about ramps melting dots together should move into that helper. The render command will call it for rampLimit. The trainer clamp becomes std::min<double> of the non-negative ramp and the helper's result.

In the render command I still need `times` for dotIsShorter, which picks the wording of the note, so I keep that call. A test should check that the helper returns half of min(dot, elementGap) and never goes below zero. It should also check that the trainer and the render command clamp the same requested ramp to the same value.